A DB2 logon can go through an SSH tunnel when it is set up in the logon window, but not when it is given on the command line. The command line knows only the username, password, server, protocol, hostname, port and unicode names, so a scripted or scheduled run cannot reach a DB2 server that is only reachable through an SSH host. It should be possible to pass db2_ssh_host, db2_ssh_port, db2_ssh_user, db2_ssh_password, db2_ssh_auth, db2_ssh_key_file and db2_ssh_passphrase. They should mean what the tunnel group in the window means, and a wrong authentication name should give a clear error.

Today `TDB2DBLogonOption::CmdLineNames` returns a fixed list of thirteen names, from db2_username to db2_unicode. `LoadFromCmdLine` fills the plain connection fields, forces `UseUnicode` to "False" in one case and falls back to `kStandard` when no protocol is given. Nothing there touches `UseSSH` or `SSHConnectionOption`. The option already carries everything a tunnel needs, with host, port, user, password, authentication method, key file and passphrase, because the window and the registry and ini stores use them. The gap is only in the command-line path.

I'll keep `CmdLineNames` as the full list that callers check arguments against. I'll build it as the old names plus a separate `SSHCmdLineNames()`, so the tunnel names sit in one place and can be reused. Each name gets a db2_ prefix, the way the other DB2 names do. I don't add bare aliases such as "ssh_host", because those could clash with other kinds of logon.

The tunnel is switched on by db2_ssh_host alone: `CmdLineUsesTunnel` is true when its value is non-empty. When it is true, `LoadSSHFromCmdLine` sets `UseSSH` and starts from a fresh `TSSHConnectionOption`. That way nothing left over from a logon loaded earlier, such as a stale key file, leaks into this one. When the host is absent I leave the tunnel settings as they were instead of clearing them. Whether this logon actually uses a tunnel is probably decided from the arguments in `TDBLogon::LogonFromCmd`, and I still need to check that it really does so and doesn't just trust `UseSSH`. I'll leave a comment at the call so the next reader knows where that decision lives.

The field rules need care. The port falls back to `TSSHConnectionOption::DefaultPort` when it is empty, and otherwise goes through `StrToIntOrFail`, so a typo fails loudly instead of becoming 0. The host, user and key file use `CmdLineValue`. The password and passphrase use `RawCmdLineValue`, because the window keeps their outer blanks and a trimmed secret would fail to log on for no visible reason. When db2_ssh_auth is given, I map it with `SSHAuthMethodFromName`. That mapper probably falls back to password for names it doesn't know, so I treat a password result as a real choice only when the text really is "Password", compared case-insensitively. Anything else throws an `EGravelin` naming the value and listing Password, KeyFile and Agent. Without db2_ssh_auth I infer the method: a key file means key-file authentication, otherwise a password means password authentication, otherwise the agent. That matches what a user most likely intends from the arguments they supplied.

I don't enforce TCPIP here, even though the window says the tunnel refuses Standard. The protocol default stays `kStandard`, so a tunnel run without db2_protocol needs a look where the logon is checked. The `GetCmdLine` side may also need to write the tunnel names back if the option is exported. That belongs to the other files in this change, along with the form's tunnel group.

Tests should pin down several things. `CmdLineNames` must include every db2_ssh_ name. With no db2_ssh_host, an option that already has a tunnel keeps it. With a host alone, the result is port `DefaultPort` and the agent. A key file alone selects key-file authentication, and a password alone selects password authentication. An explicit "agent" in any case works. Blanks around the password and passphrase must survive. A bogus db2_ssh_auth must throw with the value in the message, and a non-numeric port must fail. Also, loading over an option that had other tunnel settings must leave none of them behind.